The script verbs CD, DI, FILL, LOCK, MD, MERGE, RD, SEARCH, SORT and UNLOCK still only report "not available", so scripts that change or list directories, fill fields, lock files or records, search or replace in windows, or sort and merge cannot run. These verbs should work.

This file holds a run of placeholder verbs that all call NotAvailable(). Among them, VerbCD, VerbDI, VerbFill, VerbLock, VerbMD, VerbMerge, VerbRD, VerbSearch, VerbSort and VerbUnlock now get real bodies elsewhere, so their stubs here have to go. Leaving them would give duplicate definitions. VerbAccept, VerbDR, VerbEnter, VerbFormat, VerbLink and VerbVE stay stubbed, as does SHOW. The real verbs probably live in a new or separate file that still needs writing. They dispatch through ObjectKindHandler, which gains Search, LockFile, LockRecord, UnlockAll, ReadTransfer/WriteTransfer (carrying a TransferList), Sort and Merge. The base class reports "not supported" for a kind that has not been wired up. UnbuiltKind refuses. The memory, document and program window handlers implement search and form locking. The memory handler also implements transfer, and skips rows that have no name.

Putting this in per-kind handlers instead of type switches inside each verb keeps each verb generic. Tests should check that FILL from a memory window leaves out rows with no name. They should check that SEARCH with a replacement edits document text. They should also check that LOCK on an unbuilt kind is refused, and that UNLOCK ALL stays quiet.